In the events list, a row can only be edited by double-clicking it, and there is no keyboard way to edit or delete the selected event. Keyboard users expect Enter to open the row and Delete to remove it. The events list should support both, matching the accounts list.

Right now the EventListPage table opens an event for editing only through cellDoubleClicked, which calls editRow. The page already has editRow and deleteRow, reached from the mouse or the buttons, but no key press reaches them. So someone working from the keyboard can select an event and then do nothing with it.

Rather than subclass the table or override keyPressEvent in this page, I'll use the shared InstallListKeys helper from app/ListKeys.h. I pass it the table plus one callback for edit and one for delete, the same way AccountsPage does with editAccount and deleteAccount. That keeps the key handling alike on both pages. Both callbacks take a row index, so the helper presumably passes the current row, and I need to check what it does when no row is selected. Whether deleteRow asks for confirmation is decided inside deleteRow, not by the key binding. A test should select an event, press Enter and expect the edit dialog, then press Delete and expect the same result as the delete button.